The check history records when a partner's link is lost or restored, but it never says when a link's deadline has lapsed. A flag alone cannot tell a fresh lapse from one that was already known, or from a deadline that passed before the record was ever checked. The history should report a lapse once, in the run that finds it, and again only after the link was there in between. It should also keep what each check learnt about the link: its text, canonical, robots agent, nearby link, external count and whether the page was rendered. A changed text on a found link should count as news. A link that only scripts write should stay found through runs that did not render the page.

Today a history entry carries only a boolean `overdue`, and the tests record it without any event coming from it. In the reciprocal test, the run where both links are confirmed lost yields just two events, Lost and ReciprocalLost, even though that entry is marked overdue. The record's summary keeps `lastOverdue`, but nothing in the event stream tells the user that a deadline has passed. A boolean cannot carry that news correctly. It is true in every run after the lapse, and it is also true on the very first check of a record whose deadline ran out long before the history began.

So I give each entry `deadlineEndsAt`, the end of the deadline's day, or 0 when there is none. I compare it with the record's first check, which the summary now reads as the `first_time` of its earliest streak. A deadline that ended before that first check is a lapse we were never watching, so it is not kept as overdue. One that ended after it is news.

Deriving the event from `lastOverdue` flipping from false to true would be simpler, but it would announce old lapses on a record's first check. It would also re-announce them after a fetch failure if that cleared the flag. The rule I want is this: tell the lapse once, stay quiet while the link stays absent or unreachable, and tell it again only after a Found check in between.

The Overdue event moves no state. Its `previous` equals its `state`, and since one Missing check confirms nothing, that state is still Found. Its `since` is the run's start. In the run where the link is also lost, the new event follows Lost and ReciprocalLost. The full event list therefore gains "overdue" between "restored" and "reciprocal-lost".

The same pass adds facts about the link to each check and to the summary: anchor, near link, canonical, robots agent, and the external count, read as -1 when none was given. This probably needs new columns, a schema migration, and version-1 files read with empty defaults. A found link whose text differs from the last found text produces AnchorChanged, carrying `previousAnchor` and `anchor`. It follows any Indexable event from the same run. A Hidden run with the same text adds nothing beyond its own event.

For script-written links, a run that did not render the page is no evidence of absence. A record found only by rendering stays Found with `renderedOnly` through those runs. The first rendered miss clears `renderedOnly` but keeps the state. A second rendered miss makes it Lost, with `since` set to the first miss. The summary words need an Overdue and an AnchorChanged text and a rendered-only state text, which are handled elsewhere.

The tests should pin down several things. The lapse should be told on a later Missing run but not on the first check. It should not be told again on the following Missing or FetchFailed runs, and it should be told again after a Found run. A deadline before the first check should produce no event. Anchor events should carry both texts, with the checks listed newest first. The rendered-only state should hold across unrendered runs and turn Lost only after two rendered misses.